The Script tab of the main window holds only an event log, with no way to work with scripts there. The script tab should offer a working script panel whose tools switch on and off with program state. Stopping a run while a script is active should first ask the user to confirm.

Today BuildScriptPage creates a page named "ScriptTb" with a vertical layout holding only the "Event log" group. TMainFrm already implements UI-facing overrides such as ChooseAction, AskOverwrite and SetActionRunning, and the script option already exists, since ChooseAction passes Shell->RunScript to TStartFrm. I plan to create a TScriptPage in that layout above the log with stretch 1, built from the shell and UiServices, and keep a pointer to it as ScriptPanel next to the other tab pointers. Two more overrides on the frame follow: EnableScriptTools forwards to the panel, and AskStopScript shows a Yes/No question that defaults to Yes.

The base interface needs these two pure virtuals, and the controller has to call them. Because EnableScriptTools dereferences ScriptPanel without a check, it must not be called before BuildScriptPage runs. A test should pin down that the panel exists once the page is built, that enabling reaches the panel, and that AskStopScript maps Yes to true.